The card emulator's fault injection can make a fault hit the first N matching requests (times=N), but it cannot let some matching requests pass first. Tests that need a later request in a sequence to fail, such as the second DEVICE_INFO exchange or a request midway through a per-card view, have no way to ask for that. Let `cardemu ctl fault add` take a `skip=N` option. The fault should ignore its first N matches and then act as usual.

Today handle_request walks e.faults. It skips any entry whose card, endpoint or opcode does not match. The first entry that does match is copied into hit, and its remaining count, if positive, drops by one; if that count reaches zero the entry is erased. A fault therefore fires from the very first match. I'll give the fault a skip counter. When it is positive, a matching request decrements it and the loop continues to the next fault, so a later entry can still catch the request. Only once skip is zero does the usual hit-and-remaining logic run. That means times=N counts only the requests that actually fail, which is the meaning I want. The field needs to exist on the fault struct, default zero, and that still needs a look.

In control(), the option is parsed next to times=. It accepts v >= 0, unlike times=, which needs v > 0, because skip=0 is harmless. The skip= prefix has to be checked before the bare-number fallback, or the value would be taken as the fault VALUE. The usage string needs to list the option too. A test should pin down that with skip=2 times=1, requests one and two succeed, request three fails, and request four succeeds again.